The "&Desde :" and "&Hasta :" captions in the print-by-pages dialog link their page boxes only through Qt buddies. Their mnemonics work, but assistive technology probably does not get the caption text as the boxes' accessible name. Each box should be named by its caption, the same way labelled controls elsewhere in the application are, so screen-reader users know which page bound they are editing.

In frmImpxPag's constructor, the two labels (l2 for "Desde" and l1 for "Hasta") are tied to m_desde and m_hasta with setBuddy. That keeps the Alt-key focus jump, but a buddy relation probably does not give the boxes their caption as accessible name, and these boxes have no other text. Other dialogs are moving to a shared helper in platform/forms/Leyenda.h. leyenda::Rotula works on an existing label and a list of controls, leyenda::Nueva builds a new label, and Titula and TitulaVentana cover frames and windows. I will use Rotula on the existing labels rather than a hand-set accessibleName, so the naming rule lives in one place.

Here the labels already exist and each names exactly one box, so Rotula with a single-element list fits. I still need to confirm that Rotula keeps the buddy, or sets it itself, so that the "&" mnemonics still focus the boxes. A test should check that each box's accessible name comes from its label's text, probably without the "&" and maybe without the colon. It should also check that the mnemonic still moves focus to the right box.